Table cells in the section editor commit each keystroke right away, so a save shortcut pressed mid-edit saves what the cell shows. Other tables in the catalogue UI have the same problem and need the same behaviour. The behaviour is private to this one file now, so it should be shared rather than copied into each place.

This file defines ImmediateCellDelegate inside an anonymous namespace. It is a QStyledItemDelegate that wraps createEditor. When the editor is a QLineEdit, it connects textEdited to emit commitData, so the model follows every keystroke. Because it sits in an anonymous namespace, no other editor can use it. Copying it elsewhere would let the copies drift apart. I am moving the class into its own header under catalogue/ui, immediate_cell_delegate.h, and including that here. The QStyledItemDelegate include is no longer needed in this file, so it goes. The QLineEdit include probably still matters for other code here, so I am leaving that include as is.

The new header needs the class at namespace varenzo scope, with the same behaviour as before. That includes the const_cast of this so commitData can be emitted from a const method. Editors that are not QLineEdit keep passing through unchanged. The build files probably need the new file registered, and any second user of the delegate still needs checking. A test should open a cell editor, type without pressing Enter, and check that the model data already matches the text.